Taking a pending Python exception out of the interpreter, checking its exact class, normalising it and putting it back if it is the wrong one is written out by hand in more than one place in the binding layer, each copy slightly different. Likewise, turning one piece of text into a decimal with the standard "Invalid decimal" ValueError only exists inside the price-list conversion. I want each of these done once, reusable, with user-visible errors unchanged.

Today argument_extraction_error calls PyErr_Fetch, returns the error untouched unless its type is exactly PyExc_TypeError, then normalises, wraps the three parts in PyRef, and re-checks the type and a non-null value because normalisation can itself raise. The panic-resume path does almost the same fetch, compare and normalise, but also attaches the traceback to the value and restores the raw pointers by hand. Two copies of this delicate sequence drift apart. The shared helper, take_pending_error, does it once, returns the owned, normalised type, value and traceback, and leaves the error state alone otherwise, with restore_pending_error for putting one back. argument_extraction_error then only reads error->value. One difference worth noting is that the value now probably carries its traceback, as the panic path already did; I should check nothing after the message rewrite depends on it not doing so.

The edge case I must keep is normalisation failing or yielding a different class: the old code restores whatever is pending then and returns, and the helper has to behave the same so that error stays the current one.

For decimals, convert_prices builds the ParseResult and sets ValueError "Invalid decimal" inline. I pull that into parse_decimal, declared in the header, so other callers can parse a single string with the same error; the parser's own reason stays hidden. convert_prices still stops at the first bad item and keeps order. Tests should pin that a non-TypeError passes through argument extraction unchanged, a TypeError still gets its message rewritten, and a bad price yields exactly ValueError "Invalid decimal".